The Products tab only lists, creates and deletes products today. Its editor fields do not yet store what the user types. It needs a working product editor. Each keystroke in the seven fields and the Discontinued box is stored in the selected product. Price and shipping fields should become money text when left. A renamed product should carry its new name into its list row, the product-ordered popup and every order that named the old name. This must also hold when the user saves or closes while still in the name field. Otherwise the company is written with orders that still name a product that no longer exists.

At the moment ProductsPage is a thin shell. It has the list and its refill, New and Delete, the list's focus and change handlers, and the fields' got-focus handlers, and nothing more. Nothing writes field text back into a Product. I'm filling in the editor. Every field handler first checks that a row is selected and that productIsLoading_ is false. It then cleans the text, stores it through the Product::Field for that control, and marks the document changed. selectedProduct() resolves the selected row as list index + 1. A money field that is left reformats its text and stores it through its own text-change handler. An empty discount stays empty.

The rename is the difficult part. Orders name products by name, so I remember the name as it stood before the first edit in previousName_. I take it when the name field gets the focus, or when another product is loaded while the field has the focus. On leaving the field I compare it with the new name and rewrite the list row, the popup and the matching orders. Leaving the field is the only trigger, though, and Save, Save As and the close question can run while the field still has focus. I could rename on every keystroke, but every partial name would then pass through the orders and the popup.

I'd rather add a finishPendingEdits hook. MainWindowPage gets a virtual default that does nothing. MainWindow calls it for every page, each call guarded, at the start of FileSave_Action, FileSaveAs_Action and Event_CancelClose. ProductsPage overrides it to run the same rename. The rename must be idempotent, because a real focus-out after the save must not rename twice. Tests should pin down three things: saving while in the name field writes orders with the new name, loading a different product resets previousName_, and typing while a product loads stores nothing.